The main window's tab container is reached through an accessor called PageControl1(). That name is an opaque leftover. It says nothing about what the widget is, and it makes every test that switches tabs harder to read. The accessor should get a plain name, Pages(), that says it holds the application's pages. Every caller should use that name: the slips (Bulletins) tests, the history, gap, systems and combination-list tests, and any production code that uses the accessor. Behaviour must stay exactly the same. Only the name callers use changes.

The main window currently exposes its page container as PageControl1(). Tests call setCurrentWidget() and currentWidget() on it to bring a tab to the front or to check which tab is in front. In this file, the SlipsWindow fixture switches to the Bulletins tab right after importing grids. The slips test then checks that Bulletins is current, moves back to the grids tab to reach the "Consultation" button, and switches to the slips again to compare SlipImage results against DrawSlipImage. The only problem is the name. It tells a reader nothing, and it repeats across many test files.

I will rename the window's accessor to Pages() and update every call site to match. I could keep PageControl1() as an alias beside the new name, but that leaves two names for one thing and lets the old one creep back. A straight rename lets the compiler flag every caller I miss. The history-view, gap-view, systems and combination-list tests need the same edit. Production code probably calls the accessor too, for example when a double-click jumps to the Historiques or Resultats tab, and that still needs a look. The underlying widget's object name, if anything looks it up with findChild, is a separate question that I also need to check before I assume it can stay as it is.

The return type and the widget behind the accessor stay the same, so setCurrentWidget() and currentWidget() behave as before. Focus handling on tab switches stays the same too, such as the systems test that expects ListBox4 to take focus. No new test is needed. The existing assertions on which tab is current after Consultation, TversH, or a gap-table double-click already cover it. They must still compile and pass without changes beyond the name.